When a PROFINET address element in ParGen.xml (IP, subnet mask or gateway byte) holds text that is not a plain decimal number, the build quietly puts the element's default byte into the device image. Examples are "abc", "0x0A", "$0A", an empty value, or a number too large to parse. Only a parsed number outside 0 to 255 stops the build today. A device configured this way gets an address nobody wrote. Every address byte that is not a decimal from 0 to 255 should stop the build. The error should name the element and its text, and should say "is empty" when there is no text.

Today Checked_Address walks the four items of an address. For each one it calls ParGen_Decimal on the text and throws only when parsing succeeds and the value is below 0 or above 255. When ParGen_Decimal fails, the condition is false and the loop moves on. Address(First) then builds the bytes, and by the old test's own comment ("abc" takes its default) an unparsable text falls back to the element's default. This is the gap. A typo, a hex form or a blank field turns into a real address byte in the device without any word to the user. The old test case "hexadecimal forms are not numbers" even pinned that down as accepted behaviour.

The fix is to turn the check around. A byte passes only when ParGen_Decimal succeeds and the value lies in 0 to 255. Everything else goes to the same exception. I start value at -1 so that a failed parse can never look valid by accident. I keep the existing message and add one branch. For empty text, "holds " followed by nothing reads badly, so the message says "is empty" in its place. The alternative is to reject non-decimal text with a separate message. I don't see the point. To the device it is the same fault, and one shape of message keeps the tests and the user's reading simple.

There are some edge cases. A number too large for an int, such as 99999999999, probably fails ParGen_Decimal rather than wrapping, so it now lands in the error instead of the default. I need to make sure the message still shows the original text and not a parsed value. Leading blanks, as in " 7", must still be accepted as they are now. I am assuming ParGen_Decimal handles that; the test keeps a case for it. The gateway matters here: when PROFINET_Master_EN_GAT is 0 the gateway is not read at all. The old "changed addresses, gateway off" case has GAT3 set to 999 and still expects success, so a bad gateway byte must stay harmless while the gateway is off. That depends on the callers only running Checked_Address on the gateway when it is enabled. I should check that this remains true.

Other tests have to change too. The "changed addresses, gateway off" case used "abc" for IP4 and an empty SM4 and expected defaults. Those now become real values, 10 and 0, matching the bytes it already expects, and the comment about "abc" goes. The hex case shrinks to the leading-blank case alone and is renamed to what it now proves.

The refusal test should gain cases. It should cover an overlong number on IP1, "0x0A" on IP2, "$0A" on IP4 and "abc" on SM2, each expecting the "holds <text>" message with the element's name. An empty SM4 should expect the "is empty" wording. The comment above that test should say that non-decimal text is refused just as an out-of-range byte is, so the device never gets a default in its place.

Elsewhere in the same area, the ParGen reader is also moving to give defaults only when the file is truly absent. That is related in spirit, since no silent defaults should stand in for bad input, but it does not touch this check.